The main window has no controller behind its Edit menu, so those commands have nothing to act on the document, form panel or drop box. Edit commands should work the way file, form-reader and column commands already do, driven from the main window.

Today frmMain::buildControllers creates controllers for files, the form reader and columns. Each one gets the document, the prompter, the window itself, the command registry and whichever controls it touches, and it owns its own commands. Edit has no equivalent. I'll follow the same pattern: EditController is constructed there with the document, prompter, window, commands, the views, the form panel and the drop text box, and is parented to this. In the header it gets a forward declaration, an owned pointer that starts as nullptr, and an editCommands() accessor, the same as columns(). I'll put the construction after columns_, because that is where the existing order places new controllers.

Some things still need checking. The EditController class has to exist with this constructor signature. It should register its own commands and not leave them in frmMain, and any edit handlers still inside frmMain probably need to move into it. A test should confirm that every edit command id dispatches to the controller once the window is built. It should also confirm that editCommands() is never called before buildControllers has run.